Grayscale conversion rounds the weighted sum 0.11 B + 0.59 G + 0.3 R. When that sum is exactly a half in decimal, the result depends on how the constants round at extended precision. Today the tie path calls a library rounding routine for each such pixel, and the tests reach ties only through a coarse sampled sweep. I want ties decided without a library call, with the same answer as the extended-precision sum rounded halves-to-even. Every tie colour should be tested. The whole suite should still run in reasonable time.

At the moment GrayOf computes 11 B + 59 G + 30 R as an integer. When the remainder mod 100 is not 50, it rounds with (weighted + 50) / 100. The comment explains why that is exact: the long double sum lies within 1e-15 of the true value, and the true value is at least 0.01 from any half. On a tie it builds the long double sum and returns Round(sum). So tie colours, and only those, go through the library call. The existing test samples red in steps of 5 over a full 256×256 blue/green plane and compares against Round of the long double sum. It catches some ties, but not all of them.

I want to keep the exact extended-precision sum and drop the call. The weighted value already tells me which half the sum sits next to: weighted / 100 plus 0.5. Comparing the long double sum with that half gives the answer directly. Above the half returns below + 1, under it returns below. If the sum equals the half exactly, I pick the even one of below and below + 1, because halves-to-even is what Round decides there. weighted is never negative, so integer division gives the floor. The result stays within 0..255, so the uint8_t cast is fine.

The test should pin down every tie, not a sample. I enumerate all 2^24 colours, keep those with remainder 50, and pack them into a 512-wide picture. I run ConvertToGrayscale once, then check each pixel's Red against Round of the long double sum. That uses Round as the reference for my hand-written comparison. The enumeration adds cost, so I widen the broad sweep's red step from 5 to 17. Red still covers both 0 and 255, and the extra runtime is probably offset. The new test needs <vector>.